The free helper functions in the UI code use PascalCase names such as RunGuarded, WidenDropDown, DefaultTargetFolder, FilesFromCommandLine, UseSettingsKey, UsableGeometry and GeometryText. Nearby helpers like guardedSlot, and the member functions, use lower camel case. The result is two naming styles side by side, which makes call sites look inconsistent and makes it harder to guess a helper's name. These helpers should follow the same lower-camel-case style as guardedSlot everywhere they are declared and called. Behaviour must stay exactly the same; only the spelling changes.

In this panel, connectHandlers and connectStream hook the popups of format_, extension_ and each stream's codec and quality lists to WidenDropDown. The codec and advanced-button handlers are wrapped in RunGuarded. restoreSettings falls back to DefaultTargetFolder when no target directory is stored. Right beside these, guardedSlot is already written in lower camel case, as are the class's own methods. Nothing is broken. The mix of styles comes only from how these free functions were first named, and it shows up in every file that calls them: the preview panel, the media list panel, main, and the main window's use of UseSettingsKey, UsableGeometry and GeometryText.

I plan a plain rename to lower camel case, one name at a time, across the declarations and every call site. An alternative would be to add new names and keep the old ones as forwarding aliases for a while. That would leave both spellings in the tree, which is the exact inconsistency I want to remove. These are internal helpers, so there is no outside caller to protect. The headers that declare these functions need the same rename, and the compiler will point out any call site I miss.

The rename is limited to these free helpers. SettingsKey's own methods, such as ValueExists, ReadString and WriteString, belong to a different type, and I leave them alone here. ApplyLookAndFeel in main keeps its current spelling in this change. Whether it belongs to the same set still needs a look. Behaviour does not change: the lambdas, captures and guard targets stay as they are. The build itself is the main check. Any test that refers to the old names, for example tests of the command-line file parsing or the geometry helpers, needs updating, and should still pass unchanged otherwise.